The program can now be asked to quit from outside, by the session ending or by a termination signal, and this can happen while one of our message boxes or file dialogs is open. Closing the owning window then deletes the dialog, which can crash the program instead of letting it end cleanly. An interrupted dialog should count as not answered. Separately, the save dialog adds the file type's extension only after the user confirms. A file with the extended name can then be replaced without any warning. Replacing an existing file must always be confirmed.

Today MsgBox, MessageDialog, ShowOpenDialog and GetSaveFolderItem all build their QMessageBox or QFileDialog on the stack. Each one is parented through DialogParent, probably to the front window or to the given parent, and then runs exec(). Until now the only way out of a modal dialog was the user answering it. That no longer holds. A termination signal or the session's commitDataRequest now reaches Event_QuitRequested from the event loop, and the application closes its main form, which may be the very window the dialog belongs to. Qt deletes a widget's children with it. A dialog that lives on the stack then gets destroyed twice: once by its parent during the nested loop, and again when the function's scope ends. It may also be used after it is gone, for example when clickedButton() or selectedFiles() is read.

So each dialog goes on the heap, and I watch it through a QPointer. For the message boxes I call delete on box.data() once exec returns, which does nothing when the pointer has already been cleared. For the file dialogs, which have several early returns, a unique_ptr with a small DeleteIfAlive deleter holding the same QPointer is tidier than repeating the delete on every path. I considered parenting the dialogs to nothing, but that would lose window modality and the sheet placement that parent gives. Every read after exec has to check the pointer first. MessageDialog returns false when the box is gone, meaning "not answered", so no action runs behind a quit. The file dialogs check !dialog before selectedFiles() and return an empty FolderItem.

The second problem is in GetSaveFolderItem. It hands the dialog a name filter, but the extension is appended afterwards by detail::WithExtension. The dialog's check for an existing file looks at the name the user typed, say "report". It never sees "report.ext", so that file is silently overwritten. I switch to the non-native dialog with DontUseNativeDialog and give it setDefaultSuffix, taking the extension without its leading dot. The layer's own dialog applies that suffix before it asks whether to replace. I am relying on that ordering, and native dialogs may not behave the same way, which is why I force the non-native one.

One gap remains. A name that already has a suffix of its own, such as "report.txt", gets no default suffix from the dialog. WithExtension may still change it, though exactly how still needs a look in detail. So I loop. If the final item's Path differs from the chosen one and the final item exists, I select the final name in the dialog and run exec again. The dialog then sees the real name and asks about replacing it. If the name is unchanged or the final file does not exist, I return it. A quit during any round of the loop is covered by the same !dialog check.

Edge cases are a fileTypeName with no extension, where no suffix or filters are set and the loop returns at once because the path is unchanged. Another is an extension given with or without its dot. A third is a user cancelling the second round, which returns empty. MsgBox's delete after a deletion mid-exec must also stay harmless. The test hooks such as NextSaveDialogAnswer and TestMode return before any dialog is built, so that path keeps working as before.

For tests, I can only pin down the pure parts automatically. WithExtension should produce a different path exactly when the typed name lacks the type's extension. The scripted answers must keep flowing through unchanged. By hand, I want to check two things. First, a SIGTERM while a message box or save dialog is up should end the program without a crash. Second, saving "x" and "x.txt" over an existing extended file should ask for confirmation both times.